A font name given as a full name, a family followed by a style such as "Liberation Sans Bold", is not recognised today. It neither resolves to an installed family nor checks as known, so text asked for in that face is not drawn in it. Full names that name an installed family and one of its styles should resolve to that family and style, and the style should be applied when the text is measured and drawn. Text in Arabic script should also find an installed Arabic font when the chosen family lacks the glyphs, just as Hebrew text does.

Right now `FontCatalog::resolve` tries the trimmed name as an installed family, then a substitution table, and otherwise returns an empty string. The result is one family `QString`, so there is nowhere to carry a style. A full name like "Family Bold" fails both lookups, `isKnown` reports false, and the name is dropped. The cache has its own problem. Once `m_resolved` holds 4096 entries it stops taking new ones, so after a flood of hostile names every later lookup of a name not already cached, even a legitimate one, goes through `resolveUncached`.

I'll have `resolveUncached` return a small `Resolved` pair of family and style. Direct and substitution hits keep an empty style. For the full-name case I split the trimmed name on spaces and try prefixes from the longest (all words but the last) down to one word. The first prefix that is an installed family is matched against `QFontDatabase::styles(family)`, comparing the remaining words case-insensitively. I return the database's spelling of the style, because that is the spelling `setStyleName` will honour. Going from the longest prefix first matters for families whose own names contain style-like words. At least one word always stays for the style, so a bare family never reaches this branch. A tail that matches no style of that family falls through to shorter prefixes and finally to an empty result.

A cached `resolved()` returns a reference into the hash. `resolve()` and a new `style()` read their part of it, and `TextMetrics::fontFor` calls `style()` to set the style name after the families. The reference is only valid until the hash is next changed, so callers must copy it straight away, and both accessors do. When the cache is full I clear it rather than refuse new entries, which still bounds it and keeps current names cached. The literal 31 in `isKnown` becomes a named constant so the limit has a single definition; whatever other code checks the same limit probably wants it too. The fallback list gains Noto Sans Arabic and Noto Naskh Arabic, ahead of DejaVu Sans.

Tests should pin down several cases. A full name of an installed family plus a real style, in any case, resolves to that family with the database's style spelling, and `isKnown` accepts it. A plain family name yields an empty style. A family followed by a made-up word is unknown. Fallbacks list the Arabic fonts when they are installed, and never list the resolved family itself.